Each calculation run calls the add, subtract and multiply fold steps once per entry, and today each call goes out of line into the engine's source file. That adds avoidable overhead to the hot loop. The wanted outcome is faster per-entry folds with exactly the same results and exactly the same overflow and invalid-operation reporting.

At present AddTo, SubtractFrom, MultiplyInto and DivideInto are all defined in the source file. Each one goes through a file-local Store. Store writes the result into the accumulator, then throws OverflowError for an infinity made from two finite operands, or InvalidOperationError for a NaN made from two non-NaN operands. Nearly every entry gives a finite result, yet it still pays for an out-of-line call. The cost is the call, not the check, so the cheap path should be visible to the caller. I move Store into a detail namespace in the header and make it inline. It tests !isfinite(result) first and only then does the fresh-versus-propagated check. The throwing lives in ThrowFreshNonFinite, defined out of line and marked [[noreturn]], so the inline body stays small.

AddTo, SubtractFrom and MultiplyInto become inline in the header. DivideInto stays in the source file because of its zero-divisor branch, and it now calls detail::Store. The header needs <cmath>. ThrowFreshNonFinite is only reached once the caller has already filtered, so it just picks between the two errors by isinf. Tests should confirm three things: a fresh overflow still throws; an accumulator that is already infinite does not throw again on a finite entry; and a NaN entry does not raise InvalidOperationError, while infinity minus infinity does.